The CLI's scan progress line shows only a count of entries, not where on the stick the scan is. It should also show the current folder. The line must never wrap on a narrow console: a wrapped line leaves text that \r cannot overwrite, and the console fills with stale fragments.

StandardStreams::Progress writes "\r" plus the line to stderr and pads it with spaces to the length of the line shown before it. It gives up when GetConsoleMode fails, which is the redirected case, where a log wants no progress lines. Nothing in it knows how wide the console is. Once the line includes a folder path, a long path can run past the right edge and wrap. The \r then returns only to the start of the last row, so the earlier rows stay behind.

The shared code that fits the line needs the width, so Output gets a ProgressWidth() that returns 0 when the width is unknown, and PrintableOutput passes the call through. Here I add the Windows override. It reads GetConsoleScreenBufferInfo on the stderr handle and returns the visible window's width, srWindow.Right − Left + 1, not the buffer width, because the window is what wraps on screen. If the call fails I return 0, which means the line is not cut. I clamp the result at 0 before casting so a strange rect cannot wrap to a huge size_t. Tests should check that fitted lines stay strictly shorter than the width given, and that a width of 0 leaves the line uncut.